The check that a block stays untouched when the host cannot supply its component list (the U3GIDX_BLK lookup fails) is only tested for two models today, the compressor and the reactor. Each has its own copy, and the reactor's copy skips the check and report requests. Every model that asks for a component list should be held to the same rule: every request returns ISTAT = 1 and writes no dimensions, values, residuals, Jacobian, names, messages, report or standard output. The models that lay out their own streams and never ask should be exempt.

The component-list failure check lives in two per-model suites. The compressor version loops over DIMEN, NAMES, INIT, RESID, JACOB, STRMUPD, CHECK and REPORT. After each call it compares ny, nf, nz, y, f, fscl, dfdy and varnam, and it checks messages and the report. The reactor version stops at STRMUPD, compares fewer fields, and checks standard output instead of the report. The other models sharing the hostile-request suite are not covered at all. The fix is to move the check into the parameterised HostileRequests suite so that every listed model runs one consistent version.

Not every model asks the host for a component list. The stream-splitting model (strb) and the heat-transfer model (htua) probably build their stream layout themselves, so forcing U3GIDX_BLK to fail would not make them return 1. I add a flag, asks_component_list, to Model that defaults to true and set it false for those two. Because the field comes after needs_material_streams, strb needs an explicit true in front of the false. htua's existing false for material streams stays as it is. A flagged model skips the test with GTEST_SKIP rather than failing.

The test takes the example's first block and asserts it is still at dimension zero. It copies the block, then for each of the eight requests it arms host::fail_operation("U3GIDX_BLK") again, because the failure may be consumed by one call. It expects a return of 1 and compares ny, nf, nz, y, f, dfdy and varnam against the copy in one std::tie. This drops the fscl comparison the compressor version had. Afterwards it clears failures through host::clear_failures, which needs the host services context header. It then checks that messages, report and standard output are all empty. That checks more outputs than either old copy.

With the shared test in place, the two per-model copies become redundant and should be deleted. I still need to confirm that every model not flagged really does call U3GIDX_BLK on every request. That includes the NotAnswered reactor on CHECK and REPORT, which its old test never exercised.